Saving a project today is not all-or-nothing. If one of its files cannot be written, for example because the output folder is missing, the others are still written, and the project list, side file and scenery files end up out of step with each other. A project opened from its pavement file alone can overwrite existing network and polygon files with nothing. Names in Rollpath.rpj that are not plain file names are used as given. Saving should check every destination first, write everything or nothing, and save exactly the network and pavement that the next open will rebuild.

Right now `Save` writes the project list through `WriteProjectList` and stops if that fails. It then compacts the network and calls `WritePolygonFile`, `WriteNetworkFile`, `WriteSideFile` and `WritePavementFile` one after another. The comment says each one is attempted even when an earlier one failed. That was meant to be helpful, but it leaves a mixed set on disk. With a missing output folder, the .txd and the list are rewritten while the .txp, .bgr and .tms are not. A write failure on the pavement file leaves new polygons next to an old .tms. The document stays modified in both cases, but what is on disk no longer belongs together.

I want every destination created before any byte is written, and the files replaced together at the end. `AtomicFile` already gives me one temporary per file. A small `SaveSet` can collect them, add them in order, stop at the first one it cannot create, and commit them all or none. Its failure text should name the path and the system's reason. The test expects "Cannot create KPAO.txp: <path>: No such file or directory" as the only message, and nothing in the program folder. So the list's content has to be computed up front: `RewrittenProjectList` returns it as an optional string, and `ProjectListFailureWords` supplies its message. The encoders (`EncodePolygonFile`, `EncodeNetworkFile`, `EncodeSideFile`, `EncodePavementFile`) then feed bytes into the set instead of each doing its own write-or-report. The pavement encoder should still run to the end after a failed write, so that the triangulation errors reported are those of the whole Save. I considered keeping per-file writes and rolling back afterwards, but restoring files that were already replaced is worse than never replacing them. Before anything is added, a missing output folder or program folder is created, but only when its parent exists. Anything deeper is left for the file that cannot be created there to report.

A document with `m_bLoadedFromTms` set holds only pavement, and that pavement is read, not the author's. Saving it must not touch the .tms it came from. It must refuse when there is nothing editable: no live segment and no live polygon other than `PolygonKind::Pavement`. It must also refuse when the .txp, .bgr or .txd already exist, because writing would replace real work. For this the polygon writer must leave pavement polygons out, so `PolygonFileCorners` should count only the written ones. The warning about too many corners moves to after a successful commit, using the shared `kTooManyPolygonVerticesMessage`.

Opening a project runs the network rebuild, and a single pass can leave work for the next one. For example, two vertices pinned onto the same runway crossing only merge on a second pass. So before saving I repeat `RebuildNetwork` until the network's shape (segment ends and states, vertex positions and states) stops changing, capped at a few passes, then clear the touched marks. After `CompactNetwork` I run `RebuildAllPavement` and `ComputeTileGrid`. Rebuilds during editing touch only what an edit touched, so rows and the grid can be stale. I do all of this only when the pavement file is part of the set.

When opening, the .txp and .bgr names from the list must be plain file names. Otherwise the airport code plus the extension is used instead, with a message. This stops a name with folder parts from steering writes elsewhere. The stem of an opened path becomes the code via `Utf8FromPath`, so non-ASCII names survive.

The tests should check three things. A save into a deep missing folder gives the one message and leaves the program folder empty. A save whose folder's parent exists creates the folder and writes the .tms there. The old test expecting partial writes goes away. Undo across Save's renumbering of the vertex pool needs coverage too.